The multiband processor converts and scales its audio one sample at a time: input from 16-bit, level scaling, stereo spread and output back to 16-bit. Those per-sample loops should run faster on SSE2 machines without changing a single output bit, because exact equality with current results is required.

Today the processor's per-sample steps are plain loops. Input is int16 divided by 32767.0 in double and rounded to float, with zero becoming 1e-8f. Level scaling multiplies by a double. The stereo spread subtracts percent·other/100.0. Output goes through multibandOutputSample. I want block forms of each step, declared in the header next to multibandOutputSample, that vectorise four samples at a time with SSE2 and fall back to the scalar statement for the tail and for other processors. I am not switching to float arithmetic or reciprocal multiplies, because those would break bit-exactness. Every lane must perform the same double operations in the same order as the scalar statement.

The edge cases are NaN mapping to 0 in the output conversion, clamping to ±32767, the zero substitute on input, odd n for the stereo step (only whole frames), and infinite or huge levels. The tests should compare against reference loops across start offsets 0–3, many lengths, all 65536 input values, and extreme levels and percents.